When a cached transfer plan is carried out, the pre-read and post-read actions are still looked up from the variables' live action attributes. The plan should already carry those action method lists and persist them in the cache, so running a plan needs no fresh attribute lookup.

Right now the executor calls s_.run_actions(name, which), which probably resolves the list through host.variable(name)->Actions(which) each time. The planner already reads those lists when it builds groups. action_key concatenates the method names for grouping, and a separate check uses Actions(PostRead)->Count() to skip entries without post actions. So the plan records only which variable to run actions for, not what those actions are. A plan loaded from the cache therefore still depends on the attributes at run time. I'll factor the name collection out of action_key into action_methods, and store the list on PlanGroup as actions and on PlannedEntry as post_read. The executor then passes them to a run_methods call, which needs no look at the attributes.

Both fields have to be written by save_plan and read back by load_plan, and in the same place in the stream. That changes the cache layout, so older caches probably need rejecting or a format version bump. That still needs checking. Groups with an empty actions_of leave actions empty. The post-read skip becomes p.post_read.empty(). That matches the old null-or-zero-count check. A test should round-trip a plan through the cache and confirm that both lists survive, in order. It should also confirm that running a loaded plan calls the recorded methods.